When no viewer opens the maker's web site, the main window does nothing and the user gets no feedback. Help from the main window warns only when the help file is missing, and the benchmark form reports help failures in its own way. Both the web site and help should report, in the same error box, when they cannot be opened.

Right now CMainFrame::handleCommand calls dialogs().openUrl for MakerWebSite and ignores the result. CMainFrame::openHelp warns only when platform::findDataFile cannot find kHelpFile, and it does so under kWarningTitle. If the file is found but no viewer opens it, nothing is reported. BenchmarkForm::openHelp is the only place that checks the openUrl result and shows a Stop box titled "Veltrane Error". I'll move that behaviour into shared Dialogs functions: openOrSay for any URL and openHelpPage for the help file. Then both windows share one message format, "The %1 %2 could not be opened.", and the duplicate openHelp methods and their includes go away. For a local file the message names the local path, which is the absolute path after QFileInfo, and for a web URL it names the URL string. A missing help file names kHelpFile.

The test double's openUrl needs a switch so it can fail. The test should trigger help and the web site with the switch off, check that both URLs were still attempted, check the exact text of both messages, and check that both boxes share the same Stop icon and buttons.